Opening a replay today reads whatever is at the path with no size limit. A huge file, a device that never ends, or a pipe with no writer can exhaust memory or hang the game. A folder only fails with a terse system error. The replay reader should accept only regular files of at most 32 MiB. It should refuse anything else at once, with a plain reason, and running out of memory should become a readable refusal instead of a crash. Over-long numbers in frame and checkpoint records should also be reported as over-long, not as misleading clock errors.

Right now `readWhole` calls `fopen` with "rb" and loops over `fread` in 4096-byte chunks, appending every chunk to the vector until `fread` returns nothing. Nothing checks what kind of thing the path names or how big it is. A FIFO with no writer blocks inside `fopen`. A character device such as an endless source keeps appending until allocation fails. A folder surfaces only as whatever `ferror`/`strerror` produces. `readReplayFile` passes that string back as the problem and has no guard against `std::bad_alloc`, so a giant input can take the game down.

I'm replacing the stdio path with descriptors. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe with no writer returns at once instead of waiting. Then I `fstat` the open descriptor rather than the path, so the check applies to the thing actually read. A small RAII wrapper closes the descriptor on every return. Anything that is not `S_ISREG` is refused with a reason naming what it is: a folder, a pipe, a device, or otherwise "not a regular file". A regular file larger than the shared limit in the format header is refused before a byte is read. Otherwise I reserve `st_size` and read in 16 KiB chunks. I retry on `EINTR` and report `strerror(errno)` for other errors.

The size from `fstat` is only a hint, because the file can grow while I read. So the read loop stops once the buffer is past the limit. `readReplay` then refuses anything over the limit with the same "longer than … MiB" wording. That second check also covers callers that hand in bytes directly. `readReplayFile` wraps reading and parsing in a try block, and any `bad_alloc` becomes "it does not fit in the memory the game may use". It resets the reading first so no half-built replay leaks out.

Parsing has a related gap. In the frame record, the overlong-varint sentinel is not checked until after `unzigzag` and the "runs backwards" test. So an over-long step can be reported as a backwards clock, or folded into "runs past 24 days". The checkpoint's second has no overlong check at all, and the sentinel is treated as a real second. I'll test for the sentinel first in both places and report it as written in more than the longest varint's bytes. `unzigzag` moves next to `zigzag` in the shared format header, so the reader and recorder use one definition.

The steps container also changes. The reader no longer tracks `wholeSteps_` to resize back to after a cut-short file. It calls `add` for each step and `dropAfterLastFrame` at the end, and reserves roughly `cursor.remaining()` plus one varint up front, since steps can't outnumber the bytes they come from. That container's definition and other users of `replay.steps` need a look. Tests that index steps probably have to iterate instead, as the recorder test now does. The recorder side is changing to respect the same length cap and to check writability before opening. I'll keep the reader's limit and message consistent with it.

Tests should pin down several refusals, each with its reason. A folder should be refused as a folder. A FIFO with no writer should be refused without hanging. A regular file over the limit should be refused as too long. A byte vector over the limit passed to `readReplay` should get the same refusal. An over-long varint in a frame step and in a checkpoint second should each report the over-long message rather than a clock error. A file cut off mid-record should still play up to its last whole frame.